Stretched blits into a 32-bit image only accept 32-bit source rows. We need stretching from 8-bit and 1-bit sources too, painted as coverage in the blit's colour. Then greyscale and bitmap content (image and text objects) can be drawn scaled onto a 32-bit canvas.

Today `BltStrRow` takes only a `TBpp32` source row. It splits a row whose 16.16 positions overflow the kernel's 32-bit range into pieces. For each piece it takes the integer base of the position, keeps the fraction, and advances the source pointer by that base. The 32-bit code path can be reused for 8-bit rows as they are. The only real difference is 1-bit rows, which pack eight pixels into a byte. The pointer can only move by whole bytes, so the base is shifted down by three. The fraction then keeps the leftover within-byte pixels plus the subpixel part. The rule that frac + n·step must fit therefore has to be checked against that larger fraction.

Rather than copy the loop three times, I turn it into a template over the pixel type. The shift is chosen at compile time with `std::is_same_v`. I add three plain overloads that forward to the template, so callers keep picking one by the type of the row. `BltStrP` also needs explicit instantiations for `CImage32` with `Tile32`, `Tile8` and `Tile1`. Tests should cover a 1-bit row that starts in the middle of a byte and one that spans more than one piece.